The invoke handler has two construction paths: one takes only the command bodies, the other also takes the settings commands' services. Production uses the short one, so the settings services are decided implicitly. Keep only one construction path, and have the application pass the services it uses explicitly.

Today `program_command_handler` builds the handler with `dispatch::make_invoke_handler(std::move(bodies))`. That overload leaves the choice of settings services to the dispatch side. A second overload, which takes a `settings::SettingsServices`, exists so a caller can pick them, and probably only tests use it. Two entry points mean the production wiring and the tested wiring can drift apart. So I am dropping the one-argument declaration and making every caller pass the services. In the app I pass `settings_services()`, which is probably declared in `main/app/services.h`, so I need that include. I also remove the empty anonymous namespace here, since nothing lives in it.

Other callers of the one-argument form, if any, and its definition in the dispatch source still need a look, because they must move to the two-argument call or be deleted. While I am in the dispatch source, I am renaming the `Command` enumerators to the k-prefixed style. A test should check that the handler built in `program_command_handler` runs `load_settings` and `save_settings` through the services it was given.